When the spooler holds a job while a document streams in, it leaves a mark on the job so that a later run can find and cancel what a killed run left. Today that mark is plain text: the program, the run's process and boot details, and "for <owner>". Any user who can list the scheduler's jobs can read all of it. The mark should say nothing by itself to other users. A later run must still be able to tell whose job it is and which run and printer it came from. The mark must also go away once the job is released.

Today the spooler is built from one ready-made mark string. The test builds it as "qvtest 4242 17 pid:[1] boot-mark-text", and while the job is held the scheduler shows that string with " for bob" added. The test checks exactly that, and it checks that the boot text does not reach the printed data. The mark works for recovery because a later run can parse program, pid and owner straight out of it. For the same reason it hands those details to anyone who can run Get-Jobs, and the listing code now plans for users whose job owner the scheduler hides.

What I want is a mark that is only a reference. The spooler takes the program name and a directory it controls, for example the store's "held-jobs" directory in the channel host. For each held job it writes a private record of program, run, printer and owner, and puts a token naming that record in the job attribute. Hashing the old text does not work, because recovery has to read program, run, printer and owner back to decide whether a job belongs to a dead run of this program. Moving the owner to some other job attribute does not help either, since every attribute is just as visible to other users. A record kept on the service side keeps that information readable by the service and by nobody at the scheduler.

There are edge cases. Writing the record can fail, and the document then needs a way to say why; I expose that as UnrecordedCause so the test can require it to be empty on the normal path. Finishing the document must remove both the mark and the record, or the directory fills with stale entries. Marks from earlier versions put " for " between the run and the owner. Recovery probably still has to recognise those, so I keep the separator as a legacy constant and do not drop support for it. The token must not leak into the printed output, and that has to hold through the printer's filters too.

Other places have to move with this. Every construction of CupsSpooler changes its arguments. The channel host test stops matching a "QVClnt <pid> " prefix; it looks up the record in the host's store and checks the program and the killed pid. The killed-service tests need to build jobs both with a document and without one, as a creation whose answer was lost leaves them.

The test should pin down five things: the mark does not contain the owner's name; the record found from the mark has program "qvtest", this process's pid, printer "Mark_Filtered" and owner "bob"; after Finish the attribute is empty and the record can no longer be found; the printed data contains the page but not the mark; the job title stays "Report". The records directory is named after the pid under the temp directory and is cleared before and after, so separate runs do not collide.